Report pages can only hold single lines of text, and a report can only be written as a PDF file at a path. The patients' reports for `batch --reports` need more: long text wrapped to a width (Japanese included), rule lines, and charts drawn into a given area. They also need the PDF in memory, with a title. The same job must give byte-identical output. Today the file carries the clock's creation time, so two runs never match. When SOURCE_DATE_EPOCH sets the time, that time should appear in the file, in UTC. Reproducible reports matter for checking and archiving them.

Today `painter_surface` turns the job's drawing calls into painter calls scaled by `dots_per_x_` and `dots_per_y_`, but it offers only `draw_text` at a baseline. `write_report_pdf` builds a `QPdfWriter` on a path, sets the creator "Velmora" and an A4 portrait layout with no margins, and runs `render_report`. A patient report needs paragraphs that wrap, separating rules and a chart, and the interface has none of these. There is also no way to get the PDF as bytes or to set its title. `QPdfWriter` always stamps `/CreationDate` from the clock, so output can never be reproducible.

For the surface I add three virtuals to `page_surface`. `draw_text_block` draws into a rectangle `width` units wide and practically unbounded in height, using AlignLeft|AlignTop|TextWordWrap. Qt's line breaking already handles breaks between Japanese characters. It returns the height drawn, rounded up to whole units, so the caller can stack the next block below it. `draw_line` uses a black pen 0.8 units wide; the comment gives that as 0.008 inch, so the units are probably hundredths of an inch. `draw_graphics` hands the caller the painter and the target rectangle in device units, between save and restore, so a chart drawn elsewhere cannot leave pen or transform changes behind. The test `FakeDesktop` surface must implement all three. Its text block records the text like `draw_text` and returns 0; lines and drawings are not recorded, and its header comment should say so.

For the creation date I considered other approaches. Anything that skips `QPdfWriter` would mean a second renderer. Rewriting the whole file would mean rebuilding the cross-reference table. The simplest sound option is to patch the date in place with exactly the same byte count, so every xref offset stays valid. The writer ends the date with "Z" in UTC and with "+hh'mm'" elsewhere. I format `created` as yyyyMMddHHmmss in UTC. If the existing value is one byte longer than that, I append "Z"; otherwise I append "+00'00'". I then refuse unless the lengths match exactly. If the key or the closing parenthesis is missing, or the format is anything unexpected, `report_pdf_bytes` returns empty rather than a corrupted file. It also returns empty when `render_report` fails. The writer lives in its own scope, so the buffer is complete before I read it.

I move the creator and A4 setup into `set_a4_pages` so the file and memory paths cannot drift apart. `write_report_pdf` keeps its behaviour. The header gains the declaration and a comment saying that `created` is seconds since 1970, written in UTC.

Tests should pin several things. Two calls with the same job, title and time must give identical bytes. The date must appear as the expected D: string. An undrawable job must give an empty array. The print preview renders on a QPrinter, so a test should check that a full-page A4 QPrinter in PDF mode extracts the same text through pdftotext as `write_report_pdf` does, page markers included.